The recordset test that checks expression defaults fails against MariaDB 11.8. That server reports a localtime() default on a DATETIME column as the expression curtime(), not as a "now" default. The test should pass on both older and newer MariaDB servers and keep its checks everywhere else.

The ExpressionDefaultsAreNoValues test first checks that each listed expression default (uuid(), rand, curdate() and the rest) was traced as "Default expression left out". Then it asserts that the columns ts, dt, lt, lt2 and tm all have b_default_now set and an empty def_value. On MariaDB 11.8 the lt2 column, a DATETIME defaulted with localtime(), comes back as curtime(). The code under test treats that like any other expression: it drops the default and traces it, so b_default_now is false for lt2 and the test fails.

The behaviour is right for what the server reports, so I adjust the test, not the code. I don't want to branch on a server version. Instead, when the trace holds "Default expression left out: curtime()", I skip only lt2. On older servers that line never appears, so lt2 is still checked as a "now" default, and ts, dt, lt and tm are checked on every server. This fits the other MariaDB 11.x fixes made at the same time for the TLS and access-denied wording.